Several test suites that drive the race screen each keep their own private copy of the helper that works out the answer to the equation on screen, and some also keep their own copy of the helper that phrases the equation in words. The copies have already drifted apart: the speech one knows only "plus" and "minus". The race suites should share one definition of each, so that a change to how the race reads or says an equation is made in one place.

In the languages suite, answerOnScreen takes a Form1Controls reference. It reads Label1 and Label2 as integers and Label3 as the sign, then returns the result as text. The accessibility suite has an answerOf that does the same sum but returns a qint64, plus an equationSaid. The speech suite has an equationWords that only tells "+" from everything else and adds the trailing full stop itself. There is already a shared racing header in tests/screens with a parameterless answerOnScreen that reads from race(), so that is the natural home. I'll add an equationSaid beside it that covers all four signs, including "divided by".

In the languages file I drop the local helper, include the racing header, and call answerOnScreen() with no argument. That only works if race() returns the same controls as the local c. The suite probably gets c from Form1, but I still need to check that race() points at that same instance. Accessibility converts the shared string back with toLongLong, so adding 1 for a wrong answer still works. Speech appends "." itself, so its expected phrases stay as they were. I'll also let startRace go through testing::launch so every suite starts a race the same way. The existing tests should keep passing unchanged: 11 right answers win the race, Image2 moves 480 per answer, and every spoken phrase matches exactly.